When a kept group (for example a footnote) or a field with no result is cut off by the end of the file, the reader closes it by adding the missing closing braces. If the input ends on a lone backslash or partway through a \'hh hex escape, the added brace is read as text rather than as a group end. The kept RTF is then unbalanced. Such truncated input should still yield a properly closed kept group, so the text shows "a" plus one object placeholder. An escaped backslash at the end must still count as a real backslash.

Today `finishKeep` and `finishField` build the kept bytes the same way. Each copies everything from the group's start up to `m_p` and appends `missingBraces` closing braces. That is fine when the cut falls between tokens. But the last bytes may be an unfinished control. A bare backslash followed by the brace becomes the escaped symbol `\}`. A `\'` or `\'8` followed by the brace makes the brace part of the hex escape. Either way the group meant to be closed stays open once the kept bytes are parsed again.

I want one helper that both call sites share. It copies the range and, only when braces are missing, looks at the last three bytes for a backslash that starts an unfinished control. That means the backslash is followed by nothing, by a lone quote, or by a quote and a single character. The backslash must be unescaped, so I count the run of backslashes ending at it. An odd run means the last one opens a control, and an even run is escaped literal backslashes that must stay. If it is cut, I drop the bytes from that backslash on, then append the braces. Cutting off the broken control seems better than padding it. A space or extra characters after `\'8` would still leave an invalid escape. The half-written control carries no meaning anyway. When `missingBraces` is zero the bytes end at a real brace, so nothing changes.

The tests should cover a field ending right after `\`, a footnote ending in `\'8`, and a footnote ending in an escaped `\\`. Each should show "a" followed by the object replacement character. That matches the existing cut-off rows, so those stay as they are.